Sorting records by an index key is slow on large tables. Each radix pass reads key bytes in sorted-record order, which jumps around key data spread over many megabytes. The sort should stay just as stable and give the same order, but run much faster on big files.

Right now `ClavesIndice::Ordenar` does an LSD radix walk over the key's digits. For each `Digito` it goes through `registros` in their current order, calls `ByteDe(digito, registros[i])`, stores the byte in `bytes`, and counts it. After the first pass `registros` is already permuted, so every `ByteDe` call lands somewhere random in the keys. On large tables that is one cache or page miss per record per digit. The fix I'm going with: at the start of each digit, fill a `porRegistro` table of `cantidad_` bytes by reading the keys in record order, which is a straight sequential scan. The per-record loop then just indexes that table. The random access still happens, but it now hits a table of one byte per record instead of the whole key data.

The sort logic itself stays the same. The stable counting, the 257-bucket `cuenta`, and the skip when every byte in a digit is equal are all unchanged. The new loop needs its own `latido.TalVez()` every 64K records, like the loop that follows it. The table is sized by `cantidad_`, not `registros.size()`, because `registros` can be a subset, so every entry in `registros` must be below `cantidad_`. Filling the whole table costs a full pass even when only a few records are being sorted, and I accept that. A test should check that the sorted order, ties included, is exactly the same as before, both for a subset of records and for keys whose bytes are all equal in some digit.